The run recorder keeps its entries within the step limit one whole chunk at a time, but steps recorded in compact form are not counted against that limit. A large compact piece, such as 20000 steps at once, can push the kept step count well past `MaxSteps`. The recorder should hold its step count to the limit by dropping the oldest steps as needed, and every kept step must keep its number.

Today `FitLimits` loops only while `chunks_.size() * kChunkSteps` exceeds `MaxSteps` or `MemoryBytes()` exceeds `MaxBytes`. Compact steps add to `compactSteps_` and to `NextStep()`, but they never trigger a drop, so the step count can exceed `MaxSteps`. Dropping whole compact pieces, as `DropOldestPiece` does now, would be too coarse, because one big piece could wipe out far more history than necessary. I want a second condition, `StepCount() > MaxSteps`, that drops only the excess. `DropOldestPiece` therefore takes a `most` count. A compact piece gets a `Skip` of leading steps that are gone. Its `FirstStep` moves forward with it, and `Count()` reports only what remains. `droppedCompactSteps_` grows by exactly what is dropped, and the piece's memory is freed only when it leaves entirely. Chunk and memory pressure still pass `UINT64_MAX`, as before.

The tricky case is when the oldest history is entries in the single chunk being filled, ahead of a compact piece. That chunk cannot be given up, so I split `firstEntry_` into `chunkBase_`, which tracks the start of the first chunk, and `firstEntry_`, the oldest entry still kept. Entries can then be dropped logically while their memory stays. `Clear`, `Restart` and chunk popping must keep the two consistent, with `firstEntry_` never below `chunkBase_`. `EntryCount` now builds on `chunkBase_`. The existing numbering test should gain a huge compact round and check `StepCount() <= MaxSteps` after every round.